When the Docker engine answers late, loses an answer or hangs, a simulator can leak or hang its pool. If a create or start fails after the request reached the engine, a container may be left behind that nothing removes. A later stop then believes nothing ran. A stop that fails is forgotten. The watcher can wait forever for the engine's record of a container's end. Errors also do not say which simulator failed. Engine calls should be bounded, leftovers should be cleaned up or retried on a later stop, and every failure should name the simulator.

Today `init` builds the Docker client with `from_env()` and passes no timeout, so the bound on engine calls cannot be tuned per class. The watcher's `await_end` uses the high-level `events` stream and calls `next` on it. If the engine never sends the die event and never closes the stream, that read has no bound and the watcher thread hangs. I want a class-level `engine_timeout` passed to the client. I also want a separate `end_wait` that limits the event wait. The high-level `events` call has no per-read timeout, so I build the request myself: the client's `_get` on `/events` with `stream=True` and `timeout` set to the bound, plus an `until` just past now plus `end_wait`, so the engine also ends the stream on its own side. The response has to be closed on every path, including when `_stream_helper` or `next` raises.

The larger problem is `start`. A create that fails for any reason other than ImageNotFound is re-raised as is. A pull failure is re-raised as is too. When attach fails, the container is removed through its handle. When start fails, only the output stream is closed and the created container is left in place. A timeout on create is the worst case: the engine may have made the container, but the object has no handle to it. So a later `stop` sees `container` as None, logs the old NoneType line and marks the simulator stopped. The container is named after the sim id, so I can remove it by name through the low-level `remove_container` with `force=True`. That works whether the create or start answer arrived or was lost. This is better than relying on a handle, which a lost answer never gives us.

Removal treats NotFound as success, since the container never came to be or is already gone. It also treats a 409 APIError as success, because that means the engine is already removing it. If removal truly fails, I set a `container_left` flag and log an error. The raised message then says the container is left and that a stop removes it. In `stop`, the None-container branch checks that flag and retries the removal by name, clearing the flag once it works. Only when no container is left does it keep the old info line and report stopped.

Errors should be raised as a general exception of the form "[sim id] what: cause", with the engine's error set as `__cause__` so the original error is not lost. Every stop log line gets the same tag. A failed stop still leaves `_status` at SIM_STOPPING, both for a handle-based stop and for a failed removal by name. That only helps if the pool keeps such a backend instead of dropping it. So the pool's `sim_stop` needs to put a backend that is still stopping back into its dict, and `take_released` should skip released simulators that have already ended.

Edge cases: a pull that fails after ImageNotFound should also go through the cleanup path, even though probably nothing was created. A second create after a successful pull gets the same handling. On a start failure the output stream is closed before cleanup. Names with no container behind them are harmless because of the NotFound rule.

Tests should check the following. A create that raises a timeout leads to `remove_container(id, force=True)` and a message starting with the tagged text, with the right `__cause__`. A failed removal sets `container_left`, and a later stop retries and reaches SIM_STOPPED. NotFound and 409 count as removed. A stop error leaves SIM_STOPPING. `await_end` returns False within about `end_wait` when the engine stays silent, and the response is closed.